When a typing field's solutions are written with a blank after the semicolon, such as "la casa; casa", the second accepted answer keeps its leading blank. No learner can type that blank, so the answer can never be matched. Solution lists should treat "a; b" the same as "a;b", so that every listed answer can be accepted.

Today the LSG attribute of an EDIT tag resolves its value through definitionReference and passes it to nonEmptyPieces with ";" as the separator. That helper splits the text and drops only pieces that are exactly empty. So "la casa; casa" gives " casa", which a learner could never reproduce. I could pass "; " as the separator, but then "a;b" would stop splitting. Mixed spacing would still break too. Instead I'll add a small solution-specific splitter that splits on ";", trims each piece with TrimBlanks from platform/Text.h, and keeps only the pieces that are non-empty after trimming. A lone blank between two semicolons is then dropped as well.

nonEmptyPieces stays as it is for its other callers, since the trimming rule belongs to typed answers. The existing TypingFieldsTakeDefinitions test should define loesung as "la casa; casa" and still expect the two clean solutions "la casa" and "casa". That fixes the trimmed result and confirms that the space inside "la casa" is kept.